The start-up's interface loading does not match the order the game expects. Today it reads the player colours, loads the status bar, loads every mark model in one step, and only then loads the jet flame. The expected order is the shop's models (the nine boosters and the cube), then the jet flame, then the cells' models (the metal marker and the four pick-ups). The per-booster costs in tessel.ini's [BoosterCosts] section (Cost0 to Cost7) are also never read. They should default to 40 when the file or a key is missing, even though nothing prices by them yet. The marker's global should be named after the metal model it holds.

Right now LoadLogicGfx calls loadPlayerColours, which opens tessel.ini if it exists, selects [Players], reads the colours and deletes the file. After that it calls loadBaseStatusBar, then loadMarkModels, then loadJetflameModel. loadMarkModels loads everything in one pass: the nine boosters, the cube, the marker from effect\metal and the four boost pick-ups. So the jet flame is registered after all of them. Registry order is observable through each Animat's registryIndex, and the order we want puts the jet flame between the shop's models and the cells' models. Nothing reads [BoosterCosts] at all.

My plan is to split loadMarkModels into loadShopMarkModels, which loads the boosters and the cube, and loadCellMarkModels, which loads the metal marker and the pick-ups. loadMarkModels stays as a wrapper that calls both, so the editor fixture and existing tests that call it keep working. LoadLogicGfx then calls shop, jet flame, cells, in that order. I considered having LoadLogicGfx inline the loads, but the stillRegistered guards and the index bookkeeping already live next to the models, so two functions keep that logic in one place. I am also renaming gMarkerModel to gMetalModel, because it is the metal model and the drawing code uses it as such. Every user has to follow the rename: the draw functions, the header, the editor test fixture and the mark-model test. gMarkerIndex can keep its name.

For the costs I don't want to open tessel.ini twice. I'll pull the open into a small openTesselIni helper and split the colour reading into readPlayerColours(IniFile*). loadPlayerColours stays a public entry point that opens, reads and deletes. LoadLogicGfx opens the file once, reads the colours, does the model loads, calls readBoosterCosts(ini), loads the status bar, and deletes the file. readBoosterCosts selects [BoosterCosts] itself rather than trusting the caller's section, because the caller may have left [Players] selected. It builds the keys Cost0 through Cost7 with snprintf and uses GetInt with a default of 40. With a null ini every entry is 40. gBoosterCostTable is an int32_t[8] exposed in the header with a note that nothing prices by it yet, so nobody mistakes it for live pricing.

There are a few edge cases. A Cost1 under [Players] must not leak into the table, which is exactly why the function selects its own section. A Cost3 of 0 is a real value and must stay 0, not fall back to 40. Cost8 lies outside the table and is ignored. A missing tessel.ini has to produce all 40s. The status bar now loads last, after the costs, which shouldn't matter to anything reading gBaseStatusBar after start-up, though that is worth a look.

For tests, one should write a temporary costs.ini with a [Players] Cost1 and a [BoosterCosts] section containing Cost0=12, Cost3=0, Cost7=250 and Cost8=9. It should pre-fill the table with -1, open the file with [Players] selected, and check that the result is {12,40,40,0,40,40,40,250}. Then it should call readBoosterCosts(nullptr) and check for all 40s.

A second test, on the sample data, should reset the registry and the globals, call LoadLogicGfx, and collect the boosters, the cube, jetflameModel(), gMetalModel and the pick-ups in that order. It asserts none of them is null and that each registryIndex is greater than the previous one. It also checks that every cost entry was overwritten and that the status bar pixels are loaded. The second test should reset the model globals afterwards so later tests start clean.